The chart tab's export buttons ask for a file name through a save-file callback of their own, with Qt-flavoured requests and answers, instead of through the device `Dialogs` interface that the rest of the program uses for its questions and messages. This means the export code needs a second way to show a save dialog and a second kind of test fake. The exports should ask for files through the same `Dialogs` interface, with the filter and answer conventions it already uses. The behaviour should not change: filter order, the added extension, overwrite handling and cancelling.

At present `ChartExporter` takes a `device::Dialogs&` for messages and also a `SaveFileChooser`. That chooser is a `std::function` from a `SaveFileRequest` (a QString caption plus a list of `ChartExportFormat`) to a `SaveFileAnswer` (a QString path that is empty on cancel, and a filter index). `FileDialogChooser` builds the real one from a `QFileDialog`, wiring `filterSelected` to `setDefaultSuffix` so a bare name gets the chosen filter's extension before the overwrite question. `FilterOf` returns Qt-style strings such as "plik bmp (*.bmp)". So the exporter talks to two dialog abstractions. The tests need both a `RecordedDialogs` and a `ScriptedChooser`, and the header pulls in QString, QStringList and functional.

I want the exporter to depend only on `Dialogs`, and to ask its `AskSaveFileName` with a `SaveFileRequest` that carries a bar-separated filter string and a start index, and that returns an optional `SaveFileChoice` with `fileName` and `filterIndex`. To get there, `FilterOf` becomes a `std::string` in the "description|patterns" form: "plik bmp|*.bmp", "plik jpg|*.jpg;*.jpeg", "Excel|*.xls". `AskAndWrite` then takes the format list directly and joins the filters with bars. The suffix-follows-filter logic moves out of this file into the Qt implementation of `Dialogs`. That keeps the dialog code in one place. Keeping the callback alongside `Dialogs` would only carry the duplication forward. The `QFileDialog` and `QFile` includes go, and the exporter can hold a wait cursor while it builds and writes.

In the tests, one scripted fake derived from the shared `FakeDialogs` replaces the pair. It records every save request, answers from a queue, and returns no value once the queue is empty, which counts as a cancel. Because of that, the jpeg-then-export case no longer needs to push an explicit empty answer for the second dialog. The request no longer carries a caption, so instead of checking for "Eksport wykresu" I check that four save requests were made in total. The failure message the fake records now comes out as "KT210V-PC|Nie udało się zapisać pliku …". That is probably the shared fake joining the message box's caption and text with a bar, and it is worth confirming against `FakeDialogs`.

The filter assertions should pin down the exact strings the exporter sends. The bmp button sends "plik bmp|*.bmp". The general export, the fifth request, sends all seven formats in its order: png, svg, pdf, csv, bmp, jpg (with both jpeg patterns separated by a semicolon), then Excel. This replaces the separate check of `FilterOf(Spreadsheet)` and the count of seven formats. The existing cases cover a folder named "folder.v2" and a name like "i.dat" with the svg filter. Those still have to land on the right file, because the format-from-name rule sits in `AskAndWrite` and not in the dialog.

The toolkit test now drives the Qt `Dialogs` implementation itself. It offers png and jpeg joined by a bar, types "w" and picks filter 1, and expects "w.jpg" with filter index 1. That shows the extension is taken from the chosen filter's pattern list, including one with two patterns. A second run rejects the dialog with only the bmp filter offered and expects no value. The third field of the request is left empty in both runs.

Other callers need a look. Whatever builds `ChartExporter` in the main window must drop the chooser argument. Anything else that calls `FilterOf` and expects a QString has to adapt.